Backing up and restoring an instrument's stored settings can only be done from the command line today. The desktop program should offer the same through File menu entries, Export Settings... and Import Settings..., so an operator can save every setting to a file and later write it back. Both entries should be available only while connected and not busy. The program should also say plainly when a read fails, when nothing needs changing, and which blocks could not be written.

The backup header already declares reading the instrument, building the backup document, restoring one block and describing a write result. The CLI uses these. But the `created_local` timestamp comes from a private `local_time_iso` helper in the CLI file, so a GUI export would have to copy that helper. I am moving it into the backup module as `backup_local_time`, declared next to `backup_document`, and pointing the CLI's `cli_backup` at it. That way both paths stamp backups in the same ISO 8601 form, year to seconds, from `pc_clock_local`.

The export and import dialogs need captions, the file-dialog title, the `*.json` filter, and the status messages. I am putting these into the same header as constexpr strings so the dialogs and their tests refer to one wording instead of literals scattered across files. Elsewhere the menu gets the two entries, enabled when the view isn't the connect view and the instrument isn't busy. The window table registers both dialogs. An import that restores identification makes the title refresh. Tests should pin the timestamp format, the CLI output being unchanged, and the exact message texts shown for a failed read, for nothing to change, and for all or not all blocks written.